The program's entry point currently does nothing: it returns 0 without starting the diffractometer control program, so the executable is useless. It needs a real entry point. That means parsing a command line that can set the program directory, answer the start-up mode dialog (real, dummy or supervisor), choose a line or full-screen console, name the matrix file, override the controller port, and run against the bundled simulator. It must also offer help and version output. It then has to start the console back end, run the main routine, report start-up failures on stderr, and return a sensible exit status.

Right now main just returns 0 and never touches the rest of the program. The state in common/state.hpp, the toolkit back ends and the DORVEX routine from shell/startup.hpp all exist but nothing wires them together. So the work is to write main: gather the options, put them where the rest of the code reads them, install a toolkit, call DORVEX, and pass its status back to the shell.

I'm parsing the arguments by hand rather than with getopt_long. There are only a few options, I need both "--opt value" and "--opt=value", and "--simulate" takes an optional value that only works in the "=" form. I split off anything after '=' on a "--" argument first, then use a small take_value lambda that falls back to the next argv entry. That keeps a bare "--simulate" from eating a following option. A bare "--simulate" clears the crystal so the simulator uses its default. Unknown options, or an option missing its value, return status 2 and print the usage text to stderr. "--help"/"-h" and "--version" print to stdout and return 0, and the version string comes from S().shell.version.

Values go to two places. The mode and the simulate/crystal pair go into StartOptions for DORVEX. The program directory, startup matfile and port override go into S().shell fields, which the startup code probably already reads. I still need to check that those fields and last_error_text exist with the names I'm using. Paths for --home, --mat and the simulate crystal are made absolute against getcwd, because the program may change directory later. The port is left as given because it is a device path. If getcwd fails I keep the path unchanged rather than failing.

A few details need care. If --simulate is given without --mode, the mode should default to MODE_NORMAL, since simulating only makes sense against the real controller code path. An explicit --mode still wins over that default. --mode values outside the three names are rejected, and so are --ui values other than line or tui. The default UI is tui only when both stdin and stdout are terminals; otherwise it is line, so piped and scripted runs behave. I ignore SIGPIPE at the top, because a closed output pipe must not kill the process while motors are moving. Write errors have to be handled as errors instead. The --home value is applied only after all arguments are read, so the order of options doesn't matter.

After DORVEX returns, a non-zero status gets a one-line message on stderr, using last_error_text() or "start-up failed" if that is empty. The toolkit is then reset to nullptr so the back end can restore the terminal before the process exits. The status from DORVEX is returned unchanged.

Tests should run the binary and check the following. --help and --version exit 0 and print to stdout. An unknown option, a bad --mode, a bad --ui, and a trailing --mat with no value each exit 2 with the usage text on stderr. --opt=value and --opt value parse the same way. --simulate alone selects real mode, and --simulate with --mode dummy keeps dummy. Relative --home and --mat paths come out absolute. With stdin not a terminal, the line toolkit is picked.